If the USB serial adapter is pulled out while a spectrophotometer run is waiting on it, the program keeps waiting as though the device were merely slow, and then reports a time-out. It should notice right away that the device has gone, end the wait, and say so, naming the port.

Right now a QtSerialPort in the header offers write, readAll and bytesAvailable. A wait on the port can't distinguish "nothing arrived yet" from "nothing will ever arrive". When the adapter disappears, Qt reports the hung-up device as a read error, or as a resource error when the system says the device failed. On non-Windows systems the device file also vanishes. I'm adding a deviceGone query to the SerialPort interface. The Qt implementation latches a gone_ flag from those errors, and outside Windows it also checks whether the path recorded at open still exists, which is why I keep openDevice_.

open has to reset gone_ and clear Qt's stale error, so a reopen starts fresh. A port that isn't open must simply report its flag, which stays false after a failed open. The test should pin that down. The waits and the Spectrophotometer's messages will need to check deviceGone so that runs end as disconnected rather than timing out.